When a net member is retired or deleted on one PC, the change reaches the other PCs and their station files lose that member. But only the PC where it happened keeps the member in its retired-stations archive. On every other PC, typing that call again does not offer the old record back, and it has to be entered from scratch. A member taken out anywhere in the shared net should be kept on every PC the same way as one taken out locally, with deleted and retired told apart, so no PC quietly loses that history.

Today, when NetShare applies another PC's change in apply(), it gathers the record writes and hands them to file.write(), and takeTheirs() does the same for a single conflicting record. Neither one looks at what a record held before it is overwritten. So when a retire or delete from PC A frees a slot that held a station on PC B, that station is simply gone from B. Only A's own retired-stations file, where the local retire or delete path writes it, still holds it. That lookup is what offers a typed call back, so B can never offer it.

I'll add a private helper, keepTakenOut(file, writes, kind). For each write, it reads the current record. When that record is a station and the incoming one is free, the helper builds a line with RetiredArchiveLine, passing today's date from m_clock, whether this was a delete rather than a retire (any kind other than "retire"), the file name, the record number and the trimmed old record. It appends all the lines to m_paths.retiredStationsFile() with AppendLineDurably, creating the directory first if needed. It has to run before the write, because afterwards the old content is gone. If the append fails, I don't want to drop the member silently. In that case apply() returns Applied::Conflict and takeTheirs() returns an error naming the retired-stations file. Reusing the existing archive line format means B's existing lookup finds these entries with no new lookup code.

A few edge cases matter. An edit or change of call writes a station over a station, so nothing is archived. An add writes over a free slot, which the station test on the old record rules out. A restore writes a station back into a free slot, so it archives nothing. The earlier retire's entry stays, and B still shows W4OLD as retired. A change that is AlreadyThere returns before the helper runs, so a replayed retire is not archived twice.

The test changesReachTheOthers gets an "archived" column holding the call and "deleted" or "retired", or empty. After the pass, it looks that call up in B's retired-stations file with FindArchivedStation and checks the result. The delete row expects W4AAA deleted, retire and restore expect W4OLD retired, and add, edit, call change and heard expect nothing. The rest of the test's checks on bytes, conflicts and applied counts remain as they are.